The game file codecs are exposed as loose free functions, encodeSav/decodeSav and encodeTxt/decodeTxt. Their names carry the format in a prefix or suffix, so callers such as GameFile, the benchmark and the tests read unevenly. Each format's encode and decode should be grouped under one named home, as SavFile::encode/decode and TxtRecord::encode/decode, so call sites say which format they use. Behaviour and return codes must not change.

Today encodeSav builds a SectionWriter payload limited to GAME_FILE_LIMIT and hands it to SectionFile::encode. decodeSav returns 2 when the container fails to decode as SECTION_FILE_GAME, 0 on success, and leaves the caller's document untouched on failure. I'm keeping those bodies exactly as they are and only moving the two functions under SavFile as encode and decode. The text codec gets the same treatment under TxtRecord. I could have added wrappers and kept the old names, but that leaves two spellings for one operation. A straight rename forces every caller to move, and the compiler will list any I miss.

So every caller has to switch: GameFile::readSav, readTxt, writeSav and writeTxt, the benchmark's timing loop, the SavFile unit tests, and this fuzz test. The fuzz test runs damaged payloads inside a correct container and raw mutated files. Its expectations stay the same: an accepted damaged game must still be playable, and an accepted raw file must equal the original. No new test is needed, because the existing round-trip, container-fault and fuzz tests already pin down identical behaviour. The header declarations probably need the same rename too.